When the user switches Kubernetes contexts, the browser can still hold workloads or virtual machines that were listed under the previous context. Acting on one of them (scaling, deleting, retriggering a job, opening a VNC console) sends the request with the newly selected context's credentials. That can hit the wrong cluster or fail with a confusing message. Such actions should be refused with a clear error naming the item, the context it came from, and the context now selected, or saying that no context is selected.

Today KubeServiceError has cases for client creation, virt-launcher lookup, exec auth, VNC URLs, scaling, job retrigger, deletion, a missing kubeconfig, and no selected context. Each case carries at most a subject and a reason. Nothing expresses "this item belongs to a different context than the one selected." The service-level check that refuses such actions needs an error of its own to throw. That check compares the item's recorded context name with the selected context and lets records with no context pass. Its error must show the user all three facts: the item name, the item's context, and the current context, which may be empty.

I'm adding a contextNotCurrent case. It reuses m_subject for the item name and m_reason for the item's context, matching the existing two-payload cases. It adds a third field, m_currentContext, for the selected context. I'm not overloading the reason string with both contexts, because callers and tests can then read currentContext() directly. The factory sets the extra field after construction. So it must also recompute m_what from description(), or what() would be built before the current context is known. description() needs two phrasings: one for an empty current context ("no context is selected now") and one naming it. debugDescription() needs the new name appended to the names table at the position matching the enum order. It also needs the reason included for this case, plus the current context as a third quoted argument.

Tests should pin down both description texts, including the empty-context wording. They should check the exact debugDescription shape with three quoted arguments, and that what() equals description(). The header comments and the service docs listing thrown cases also need updating.